In the startup list, the "recent" highlight and the quarantine action each look up the program file on disk again, long after the list was refreshed. If the file has since been replaced, they judge or act on a different object than the one listed. Both should use what the refresh saw.

Today the path overload of IsRecentObject reads the current local date, calls platform::GetFileInfo on the path, and returns false if either is missing. It then compares the file's last-write date against the day window, and after that the parsed recorded date. StartupManager::Button4Click passes it the program path, so each highlight decision does a fresh disk lookup. The refresh can call IdentifyObject on that path, and it can give back the FindEntry it saw, including lastWriteUnix. So I want an overload of IsRecentObject that takes an optional Unix write time instead of a path. The path overload then becomes a thin wrapper that does the GetFileInfo read and forwards the result.

I keep the old path form rather than removing it, since other callers probably still use it. Behaviour is unchanged: a missing time returns false before the recorded date is considered, matching the existing "never recent" contract. StartupValueRow also has to store programWritten, and Button4Click has to pass it. The row keeps the write time even when the entry turns out to be a directory. Tests should pin down that an empty time gives false even when a recent recorded date is present. They should also check that a given time inside and outside the day window gives the same result as the path form.